The record-declaration headers (record.hpp, record_writer.hpp, record_meta.hpp, type_meta.hpp) live under lcu/util/, but they are the JSON declaration machinery in namespace lcu::json. They belong under lcu/json/ so the include paths match the namespace. Every include and every comment that points at the old location should be updated.

The inventory model header includes "lcu/util/record.hpp" for json::For, json_enum and the record tables. Two comments also send readers to that path, one at the top of the file and one above the declarations section. The contents are plain lcu::json material, and the collection, pricing, backend event and website headers, plus the webview command set, all include the same files from lcu/util. Once the headers sit under lcu/json, each of those includes has to move with them, or the build breaks at the preprocessor. The prose references need updating too, or readers are sent to a file that no longer exists. I could keep forwarding headers in lcu/util, but that leaves two spellings in use, and the comments point to one place anyway.

In this file only the path strings change. The namespace, json::For and the tables stay the same. I still need to grep the whole tree for "lcu/util/record" and "lcu/util/type_meta", including the build lists and anything outside these headers. No behaviour test applies. A clean build, with every declared type's JSON output unchanged, is enough to confirm the move.